The four channel shapes (trapezoidal, circular, U-shaped, elongated circular) are described separately in several places. The channel-name dialog has its own caption list and index lookup. The calculator dialogs, the main menu and the side-input logic each have theirs, and each keeps its own copy of the order. The copies already disagree on spelling: the name dialog says "U-shaped" and "Elongated Circular", while the calculators say "Ushaped" and "Elongated circular". Adding or reordering a shape means touching every list and hoping they stay aligned. The shapes should be defined once so that every dialog and menu stays consistent.

Right now the channel-name dialog keeps a private kOptionCaptions array of four strings and an OptionIndex helper. That helper scans kChannelTypes and falls back to 0. The dialog builds its radio buttons from that array and maps a clicked index back through kChannelTypes. It gets the proposed name from DisplayName. The calculator frame code has its own caption array with different spelling and its own ChannelTypeIndex. The menu builder hard-codes "&Trapezoidal" through "&Elongated Circular" in a loop to 4. ApplyChannelType switches on the enum itself to decide whether a side field shows. Nothing ties these parallel arrays together except their position.

I want one table, kChannelShapes, with one row per shape. Each row holds the type, displayName, dialogCaption, calculatorCaption, menuCaption and a side-input kind. Alongside it go ShapeOf(type) for lookup by type, ShapeIndex(type) for the row position, and a PerShape<T> array sized to the table. I keep the existing per-context captions as separate fields rather than merging them. The dialog, the calculators and the menu really do show different text today, with different casing and accelerators, and collapsing them would change what users see. In this dialog the work is small. I drop the anonymous namespace, take the button captions from dialogCaption, and compute the initial index with ShapeIndex. OptionClicked bounds-checks against kChannelShapes.size() and reads displayName from the row. OkClicked stores the row's type.

Edge cases: OptionIndex returned 0 for an unknown type, so ShapeIndex probably needs the same fallback. A missing checkedType still defaults to Trapezoidal, and in that case the text box still gets Trapezoidal's display name rather than the passed channelName. The negative or too-large index guard in OptionClicked stays. optChannelType must be exactly the table's length, or indexing by ShapeIndex could go out of range, so its declaration probably becomes PerShape as well; that needs a look. Elsewhere, BuildChannelTypeFrame and CheckedChannelType take PerShape arrays, and FrmMannings::SelectedShape reuses CheckedChannelType. The menu loops over the table, ApplyChannelType switches on ShapeOf(type).side, and DisplayName, ChannelTypeIndex and probably kChannelTypes go away.

A test should pin down that each dialog, calculator frame and menu item shows exactly the caption it showed before, in the same order. It should check that opening the name dialog with each type checks the right button and keeps the passed name. It should check that OK returns the clicked type and that ShapeIndex and ShapeOf round-trip for all four shapes.